The attitude record encoder converts every sample's two attitude angles with trunc32_scaled and computes the microsecond field from the time tag, and each of these is an out-of-line call into the conversion unit. For the values the record actually carries, the work inside is a handful of integer operations, so the call costs about as much as the work. I want these per-sample conversions to cost no more than their arithmetic. The results must stay bit-for-bit the same as today for every operand, including NaN, infinities, huge values and negative scales.

Today trunc32_scaled lives entirely in this file. It takes the biased exponent of the double. If that exponent lies in [record_window_low, record_window_high), meaning doubles from 2^-32 up to 2^32, it rebuilds the 53-bit significand and hands it to truncate_scaled with the scale's magnitude, a shift of 1075 - biased, and the combined sign. Every other operand goes to scaled_by_general_steps, which is marked noinline and runs the exact Extended arithmetic. truncate_scaled is always_inline, and its comment already says a call would cost about as much again. That reasoning stops at the boundary of this file, though: the encoder still pays a real call into trunc32_scaled for each attitude value.

The fix is to put the short path where the encoder can see it. I will move out_of_range, the two window constants, magnitude_of, signed_result and truncate_scaled into a detail namespace in the header as inline or inline constexpr definitions, and make trunc32_scaled itself inline there. The header then needs <bit> for bit_cast and bit_floor, and <limits> for the minimum. scaled_by_general_steps moves from the anonymous namespace into detail, so it gets external linkage and the inline fast path can fall back to it out of line. The header declaration has to keep it from being inlined, because the whole point is to keep the inlined body small. That still needs a look, since the attribute would no longer sit on this definition. In this file, using-declarations bring the detail names back, so truncate and the rest of trunc32_scaled_difference keep working unchanged. The window test in trunc32_scaled_difference refers to the constants through detail.

I considered making the whole conversion header-only or relying on link-time optimisation. The first would drag the 128-bit Extended machinery into every includer. The second is not guaranteed to inline, and it would not keep the general steps separate. Splitting the code at the window test keeps the cold path in one compiled place.

The microsecond field has the same problem, and it costs twice: it calls trunc32 and then trunc32_scaled_difference. I will give the encoder an inline fraction-of-a-tag helper, specified as trunc32_scaled_difference(value, trunc32(value), scale), and switch the encoder to it. trunc32_scaled_difference stays out of line for any other callers.

Edge cases to keep straight. NaN and infinities have biased exponent 0x7ff, and zeros and subnormals have 0, so all of them miss the window and take the general steps, which test is_finite. Inside the window the shift runs from 21 to 84, matching what truncate_scaled assumes. magnitude_of must handle INT32_MIN through unsigned negation. The sign is value's sign xor scale < 0. signed_result maps 2^31 to INT32_MIN either way. Having these as inline constexpr or inline functions in a header avoids ODR trouble across translation units.

Tests should compare the inlined trunc32_scaled against scaled_by_general_steps across the window edges (exponents 990, 991, 1054, 1055). They should also cover products that land exactly on a 64-bit rounding tie, results at ±2^31, negative and INT32_MIN scales, and non-finite inputs. The fraction helper should match trunc32_scaled_difference(value, trunc32(value), scale) for negative tags, integral tags, and tags whose trunc32 is out of range. Finally, encoded records from a sample file should be identical before and after the change.